The product and store JSON build their money fields by calling the plain yuan conversion directly, so each caller leaves its wire form unstated. Money should be written through one shared path, with each endpoint explicitly keeping numeric yuan, so clients see unchanged values.

Right now `product_json` fills price, member_price, cost_price and original_price by calling `yuan()` on the cents fields, and the store's `record_json` does the same for balance. The money core is being reworked around exact cents with a hard `kMaxCents` bound, checked arithmetic, per-mille rates and allocation. I want every place that puts money on the wire to go through one helper that is told the representation explicitly, rather than leaning on whatever `yuan()` happens to emit. That way, if another endpoint needs a string form later, it asks for it instead of each caller growing its own conversion.

For these four product fields I pass `Wire::kNumber`, because clients probably read them as numbers today and must keep doing so. The cents values pass through unchanged. Nothing else in the function moves. A test should pin the product and store JSON so that prices and balance stay numbers with the same yuan values, including zero and a value with odd cents. It should also check that `parse_yuan` still reads back what is written. Other callers of `yuan()` still need a look.